Child processes started by the test harness inherit every inheritable handle the test process holds, not only their own standard handles. A server started by one test can keep a listening socket on the application's port open after that test ends. Another child's pipe can also stay open, so the reader never sees end-of-file and waits. Either one makes later tests fail or hang for reasons unrelated to what they test. Children should receive only their own stdin, stdout and stderr. Failing to open the null device should be reported as a start error, not ignored.

Today `RunningProcess` builds a plain `STARTUPINFOW` with `STARTF_USESTDHANDLES` and calls `CreateProcessW` with `bInheritHandles` set to `TRUE`. Windows then copies every inheritable handle in the test process into the child, and from there into any grandchild. The test's own sockets go along, and so do the pipe ends that the harness created for other children running at the same time. As long as any descendant holds a copy of a pipe's write end, the reader of that pipe never sees it close. A listening socket inherited by a long-lived helper also keeps the port busy. The fix has to limit inheritance to exactly the three standard handles.

The harness's own pipes can't just be made non-inheritable, because the child needs its ends. Making every other handle in the process non-inheritable isn't possible either. So I'll pass an explicit handle list through an extended startup info. That means `STARTUPINFOEXW` with `cb` set to its own size, `EXTENDED_STARTUPINFO_PRESENT` added to the creation flags, and the attribute list kept alive until `CreateProcessW` returns. I'll wrap the attribute list's setup and teardown in a small helper in the common win code, so other spawn sites can reuse it. If it can't be built, I'll record its system code in `startError_`, the same way other failures are recorded.

There are edge cases. When output is discarded, stdout and stderr are the same NUL handle. When stdin isn't piped, `hStdInput` may be null. The helper probably has to drop nulls and repeated entries before building the list, and I still need to check that. `nul` currently goes into a `UniqueHandle`, and its open result is never checked. `CreateFileW` reports failure as `INVALID_HANDLE_VALUE`, not null, so `nul` should be a file-handle wrapper that treats that value as empty. The open failure should then return a start error instead of passing a bad handle to the child.

A test should start a child that waits for its stdin to close while another child runs and exits. The second child's output must end promptly, which only happens if the first child does not hold a copy of the second child's pipe. A similar test could check that a socket the test is listening on can be closed and bound again while a child is still running.